The fake WinRM service our probe tests run against is too forgiving. It offers and accepts a bare "NTLM" scheme, ignores the announced MaxEnvelopeSize, and can only answer well. A real listener behaves differently. It offers only Negotiate and Kerberos and takes NTLMSSP inside Negotiate. It refuses requests whose envelope limit is missing or too large. It faults an answer that would exceed the announced size. So our tests pass against behaviour that production machines never show. The fake should act like a real listener. It should also be able to misbehave on demand: Pulls that never end, oversized streamed answers, and non-XML bytes. Tests should be able to count what happened.

Today `Authenticate` looks for an Authorization starting with "NTLM " (case-sensitive). It runs the token through the inbound NTLM context, answers challenges with "WWW-Authenticate: NTLM ...", and on refusal offers both "Negotiate" and "NTLM". A connection that was authenticated once passes any later request that lacks an NTLM header. This means a client that speaks the bare NTLM scheme looks fine here, yet a real WinRM listener would refuse it. The probe is moving to NTLM wrapped in Negotiate, so the fake has to stop rewarding the wrong scheme.

I will make the refusal a small helper that sets 401 and offers only "Negotiate" and "Kerberos". A request with no Authorization passes only if the connection is already authenticated. Any Authorization value, even one on an authenticated connection, goes through the full check again.

An "NTLM " header is counted in a new counter and then refused like a missing one. The test can then assert that the client never tried it.

Under "Negotiate " I accept only tokens that start with the 8-byte NTLMSSP signature. SPNEGO or Kerberos blobs get the plain refusal, not a crash inside the package.

I reset the context not only when none exists but also when the message type is NTLM_NEGOTIATE, using the message-type helper. This matters because a client may restart a handshake midway on the same connection; reusing a half-used context would fail in confusing ways. Challenges go back as "Negotiate <base64>". A success bumps a logon counter, so a test can check that each probe's connection logs on once even with Pulls. A failure now refuses explicitly rather than falling through.

For envelope size, I read MaxEnvelopeSize from the request. A missing value, zero, or a value above the fake's own kMaxEnvelopeSize gets a 500 with a w:EncodingLimit fault, as the listener does. After building the enumerate answer, if it is longer than the announced size, I replace it with the same fault. I use `strtoul`, so a non-numeric value parses to 0 and is refused; that is acceptable strictness.

Pulls get counted before the answer is built.

The misbehaviours hang off a habit on each machine, and Garbage and Oversized run only in the branch that already handles delay and fault for the Enumerate.

Garbage returns a short binary-looking, non-XML body with the SOAP content type.

Oversized streams a content provider of the scripted length. It sends the real envelope start, then 'x' filler in chunks of at most 64 KiB, and counts the bytes the sink accepted. A test can use that count to check that the client hung up early instead of swallowing everything. The callback captures `this`, so the atomic counter must outlive the server; the fake owns the servers, so I expect that holds.

EndlessPulls is handled in `EnumerateAnswer`: no item is emitted and the end is never set, so the context stays live and the client must bound its own Pulls.

The header comment and struct need the habit enum, `oversizedBytes`, the new counters, and the size constant. The existing test should assert zero NTLM-scheme refusals, six logons, and at least two pulls. New tests should pin down the probe's behaviour for each habit, plus the case where a client announces too large an envelope.